The error messages from writing result pictures (BMD, SFD and beam images) are still in English, while the rest of the program speaks Japanese to its users. Failures to make the output folder or to write an image should be reported in Japanese, like other user-facing text.

Write_Result_Pictures returns an empty QString on success and a message on failure. The message covers two cases. One is when QDir().mkpath cannot make the folder. The other is when Save fails for BMD.png, SFD.png or beam.png. The caller in batch mode prints this text to err and returns Batch_Write_Failed. These messages are plain English built with QStringLiteral and arg. Nearby messages are being turned into Japanese, such as the QGuiApplication notices in Batch_Main and the workbook writer's errors. So these two would stand out as the only English ones.

I'll keep the same return contract and the %1 placeholder, and only change the wording. I'll use the 「」 quoting and the 。 ending that the other messages use. I'm not adding a tr() translation layer, because the surrounding code hardcodes its strings. QStringLiteral holding non-ASCII text depends on the source being UTF-8, which the other files probably rely on already. A test should check that a failing mkpath or Save gives back the Japanese text with the path filled in, and that success still gives an empty string.